When the document pastes controls, whether several from text or a single paste, it still calls the design view directly to report each new control. Other document paths (insert, drop, undo replay) tell views only through signals. Paste should do the same, so that any number of views can follow without the document holding one.

Today PasteControls and PasteSingleControl end each new control with m_view.ControlAdded(*control), which hands the engine control itself to one particular view. Insert, drop and RecreateControl in the replay are moving to Q_EMIT ControlAdded(control->name()). Paste is the remaining place that reaches into the view for an addition. I'll emit the same signal with the control's name in both paste paths, at the same spot, before the undo record and noteAdded, so the order of notifications stays as it was. Passing the name, not a reference, matches the other sites, and it means a listener looks the control up in the document's report.

In PasteControls the emit comes after the try block that rethrows, so a failed paste still signals nothing. Views connected to ControlAdded probably need to build their design control from the name. A test should paste one control and several controls and check that ControlAdded fires once per control with the final, possibly renamed, name.